Several test files each walk a TInfos store by hand to read its records. Some of them restore the cursor afterwards and some do not, so a test that only inspects a store can quietly move the cursor that the code under test relies on. The tests should read a store's records in one consistent way that always leaves the cursor where it was.

Right now Firsts in this file saves list.Position(), rewinds, collects Term1 of every record into a blank-separated string, then rewinds again and steps Next() that many times to put the cursor back. The quiz test's QuizKeys does the same save-and-restore dance. The Monkey test's Records does it too. The RecordsOf in the combo-box test, ListInMemory, and ReadStore do not restore the cursor at all. That mismatch is the real hazard, because a check that reads a store can shift the position that later assertions expect.

I'll put one RecordsOf in the shared test header. It restores the position and builds each Record from all five fields. Every copy then calls that. Firsts becomes a loop over RecordsOf(list) that joins r.term1, and its comment no longer needs to promise cursor restoration, since the helper does that. The quiz test can then compare the whole store against a vector of Records in a single check. Position 0 and an empty store need attention. Position 0 should mean rewind and step nothing. An empty store should give an empty string or vector. Tests like the quiz one, which assert Position() before reading, should confirm the cursor is unchanged.